The tar reader stops at the first all-zero block and reports the end of the archive without reading any further. The rest of the gzip member is therefore never read, so its CRC-32 and length are never checked. Whatever follows is silently accepted: another header after a lone zero block, non-zero junk, or a second gzip member. I want the end of the archive to be checked as strictly as the rest of it. After the zero block(s), only ordinary zero padding of a reasonable size should be accepted, and nothing after the member. Anything else should be reported as a damaged archive entry.

Today `TarReader::next_entry` reads a block. If the read returns zero bytes, or a full block that `all_zero` accepts, it rejects a pending extension, sets `finished_` and returns no value. In the zero-block case the `GzipStream` is left partway through the member. zlib only verifies the trailer once a read reaches the member's end, and that is also the only point where it refuses trailing bytes. Neither ever happens, so a corrupted trailer, appended data or a hidden header after the first zero block all pass without complaint. When the read returns zero bytes the stream has already reached the end, so that path needs nothing new.

I will add a helper that runs only when a real zero block was read, and have it read on until the stream reports zero bytes. The very next block is special. If the data ends there, a lone zero block is tolerated. If that block has non-zero bytes, the error is "header after a lone zero block". After that, every block must be entirely zero. Each one adds to a padding counter, which must not exceed a new bound set well above tar's 10,240-byte default record. That keeps the work finite on an endless stream of zeros. I considered skipping the rest of the stream without checking it, but that would not refuse trailing data or a header hidden after a lone zero block.

A short read needs care. I check the bytes actually received for zeros first, so non-zero content gets the more telling message. Only then do I report an incomplete block. To do this `all_zero` has to take a `std::span<const char>` instead of a `Block`. The existing call with a full block still works through the implicit conversion. Errors from the helper and from gzip go through `damaged`, like the other failures. The padding limit is compared with a strict greater-than, so exactly the limit passes.

The header needs the new constant and a rewritten `next_entry` comment, and the `GzipStream` comment should say when the CRC is checked. Tests should cover a normal archive with record padding, a lone zero block at the end of the data, a header after a lone zero block, non-zero bytes after the two blocks, a partial trailing block, padding at the limit and one block over it, a bad CRC in the trailer, and a second gzip member appended.